Every start reads the locale, and it builds a regular expression only to drop the time zone from Qt's long time format. That pays the regex engine's start-up time and memory for one small edit. The long time should come out exactly as it does now, without that cost, and a test should fix that result for real locales.

Today `WithoutZone` in the locale code keeps a static `QRegularExpression` matching `\s*t+\s*`. It replaces every match with nothing, then trims the result. The output is right, but the expression is the only regex in this path, and it runs at every start. I plan a plain character scan instead. Each character that is not a `t` is copied across. On a `t`, the scan drops the trailing blanks already collected, skips the whole run of `t`s, skips the blanks after it, and trims at the end. This gives the same output as the pattern: any number of `t`s counts as one zone, and blanks on both sides go with it. A zone at the end, as in US English where it follows the AP designator, leaves no trailing space.

A rewrite like this can drift from the old behaviour without anyone noticing, so a test has to fix the exact output. I'll take Russian, US English, German and Chinese locales. For each, the test first asserts that Qt's long time format really contains `t`, so the case is not empty. Then it checks that `LocaleInfo::FromQLocale(...).longTimeFormat` equals "HH:mm:ss", or "h:mm:ss AP" for the United States. On failure it prints Qt's raw format.